A control subclass that handles the destroyed event (event 2) only gets it if it remembers to call Destroy() in its own destructor. Without that call, teardown runs from the base destructor after the subclass's members are gone, and its handler never runs. Every such class needs this boilerplate, and forgetting it fails silently. Tearing down a control should run the most-derived class's event 2 while its members still exist. A control held in a way that cannot guarantee this should be reported as a programming error. It must still leave the host's tree, focus and hit testing.

Today the base UiControl destructor does the teardown. By the time it runs, the derived parts of the object are already destroyed, so virtual dispatch lands in the base. A subclass like Named in the descendants-order test, or SelfDrawn in the transition test, only hears kDestroyed with its own members intact because it overrides its destructor to call Destroy() first. That is a rule every control class has to remember, and nothing catches a class that forgets.

I want the obligation to sit at the point where the object is held, not in each class. A class template wrapper, Control<Class>, derives from the control class, and its destructor calls Destroy() before Class's destructor begins. Event 2 then reaches the most-derived HandleEvent with every member alive. An alternative is to keep the per-class destructor and simply document it. But that is exactly the boilerplate that fails silently. A virtual "on destroy" hook called from the base destructor would not help either, for the same dispatch reason. With the wrapper, the classes lose their ~Named and ~SelfDrawn overrides, and tests hold Control<Box>, Control<Named> and so on, forwarding constructor arguments such as the colour or the log and name.

The base destructor still has work to do for objects that were not held this way. The Bare case in the new test is a class with a public destructor, held directly. When it goes, the base should detect that Destroy() never ran and report a programming error. The report text should mention Control<Class> so the reader knows the fix. Then it should still unlink the control from the tree, forget its handle, clear focus if it had it, and leave nothing for HitTest to find. The report probably goes through the programming-error facility, which the test observes with ReportCatcher. Event 2 cannot reach the subclass there, and that is acceptable because it was reported.

Other places that own controls need the same treatment. The host's caption buttons become unique_ptr<Control<UiCaptionButton>>, and the header needs a forward declaration of the template. Code that downcast through static_cast<UiCaptionButton*> to call Kind() should go through UiControl instead, which Kind() needs to support. Alongside this, the host's raw block tracking for queued redraws is being replaced by a request registry that is opened on Attach and closed on Detach. The host also handles a message for running a control's operation on the host thread. A redraw asked for by a control from another thread is resolved against where that control is at delivery time, and it is dropped if the control is gone or belongs to another host. That part is related but separate, so I'll keep this test file focused on destruction.

The first new test needs care about ordering. A Probe member records whether its owner's handle is still findable when the probe itself is destructed. The expected log is "event 2 of probed" followed by "gone". That shows the subclass handled event 2 first, using its name member, and that by the time members are torn down the control has already been forgotten by FromHandle. The probe learns its owner's handle from kCreated. Afterwards FirstControl must be 0.

The second test pins the fallback. Exactly one report, containing "Control<Class>". FromHandle(h) is null, FirstControl is 0, FocusedControl is 0 even though the control was focused, and HitTest at a point inside its former rectangle returns 0. The existing tests only change how their controls are held and drop their destructor overrides, and they should behave as before.